Every paint of the photo window scales the whole composed edit, made at the photo's own size, down or up to the window. On a large photo this is costly. Stamps, the frame and the canvas also come out as one blurred picture rather than each scaled on its own. I want the window's picture composed at the window's real pixel size, high-DPI screens included, so that a paint only copies pixels. A change to one stamp, or a preview touching one area, should still redo only the part of the window it can reach. Tool outlines should keep showing over the photo.

Today `UpdateView` builds `cache.view` at the canvas size. The premultiplied base is either shared with the canvas or converted, the frame is scaled to the canvas, and each stamp draws itself through `DrawShown`. The dirty rectangle is kept in canvas coordinates and handed back through `CanvasToClient`. `OnPaint` then draws that canvas-sized image into the client rectangle with `SmoothPixmapTransform`, so the scaling happens on every paint, for every exposed area, over a picture that may be many times the window's size.

The fix is to move the scaling out of the paint and into the cache. I take the view size in device pixels from `width()`, `height()` and `devicePixelRatioF()`, and from it `sx` and `sy`. The base and frame are drawn scaled into view-sized images. Each stamp gets its own smoothly scaled, premultiplied picture, kept between updates and keyed by the stamp's `ShownKey` and placed size, so a drag that leaves a stamp's size unchanged does not rescale it. Stamps no longer in the scene simply drop out of the map. An alternative the code suggests is to keep composing at canvas size and cache one scaled copy of the result. I reject it because any stamp change would then force rescaling at least its area of a composite, and its edges would blend with the scaled neighbours differently from a fresh compose.

The rounding needs care. A stamp's place on the view scales each edge and rounds it, so neighbouring stamps meet without gaps or overlaps. A base patch is different: smoothing reads one neighbouring source pixel, so a changed canvas rectangle can affect view pixels beyond its straight scaled bounds. I widen it by one canvas pixel on each side, floor and ceil the result, add one more view pixel, and clip to the view. The dirty rectangle comes back to client coordinates rounded outwards and intersected with `rect()`, so a fractional ratio never leaves a stale sliver.

Edge cases matter too. An empty view is treated like having no photo. A change of view size or of canvas size forces a whole compose, and a base patch is only trusted when both sizes match what the cache holds. A stamp whose placed size is empty, or whose picture is null, gets an empty rect and is skipped. The fast path for the active stamp now also requires no base patch, because the layers below it would be stale otherwise. `cache.opaque` is now judged from the source base, since the scaled copy is always premultiplied.

Some things change elsewhere. The kaleidoscope tool has been painting its outline into a private copy of the picture. At the new scale that copy would have to be rescaled every tick, so it should offer the outline as an overlay picture and rectangle instead, and `OnPaint` draws that over the copied view, scaled from canvas to client coordinates. Pictures a tool shows in place of the view still take the old scaled path. The distortion tool's pictures should probably become 32-bit RGB so the screen paints them without converting first.

The test's reference picture has to change with it. It should scale the canvas, each stamp (edges rounded the same way) and the frame separately, layer them, and compare the result with the screen after incremental updates: stamp drags, base previews near stamp edges, and a resized window.